Building the line order for a large match set is only partly parallel. Before the second thread can start, one thread runs the whole top-level radix partition over every key. After that, the two threads take whole buckets, so when most keys fall into one bucket a single thread does nearly all the work. Large inputs should be sorted with both threads busy from start to finish and sharing the load about evenly. The finished order must still list lines oldest first, match the single-threaded result exactly, and not need much more memory than the keys themselves.

Today `fillOrder` calls `sortAll`. When `n` reaches `manyLines`, `sortAll` runs one `deal` over the full range and then hands out the resulting buckets to two workers through an atomic counter. Two parts of that are serial. The top-level deal is a full pass that only one thread does, and any bucket is sorted whole by whichever thread takes it. Skewed key distributions therefore give little speed-up. After sorting, the order is written in place: order block k reuses key block 2k and takes the line numbers of blocks 2k and 2k+1, and block 2k+1 goes back to the pool.

I plan to cut the keys into two halves with no shared work: a first half `[0, half)` and a second half `[half, n)`. Each half is sorted on its own thread by a small range sort that finds that range's own highest differing bit. The two sorted halves are then merged. The split is balanced by count rather than by key value, so skew cannot load one thread. I round `half` down to a multiple of `IndexChunk` when it is bigger than one block, so that the split falls on a block boundary. I use `std::async` with `deferred` in the single-thread case, so one code path covers both cases. When the input is small, `half` is `n`, the second range is empty, and the merge just copies the keys across.

The merge cannot write in place, because output positions would overwrite keys that have not been read yet. So each order block comes fresh from `takeBlock`, and to keep peak memory low each key block goes back to the pool as soon as the merge has consumed it. A block can only go back once it lies wholly inside one half. For the first half that is when `i` lands on a block end at or before `half`. For the second half it is when `j` lands on a block end at least one block past `half`, so a block that straddles an unaligned `half` is never returned early. I null each returned slot with `std::exchange`. A final sweep then gives back whatever is left: the straddling block, the partial last block, and every block when `n` is zero. Each block must be given back exactly once.

`OrderChunk` keeps its value but is now written as `BlockBytes / sizeof(quint32)`. That states what it means now that order blocks no longer pair with key blocks. `sortAll` goes away. I still need to check whether `deal` and the `<atomic>` include have other users, and that `<utility>` is included for `std::exchange`.

Edge cases to confirm. First, `sortKeys` must cope with an empty range, since the deferred call passes `n - half == 0`. Second, the merge's strict `<` sends ties to the second half. That only matters if two keys can be equal, and since each key carries its line in the `LineMask` bits they are probably distinct, but I will check. Third, `takeBlock` must return memory I can treat as `quint32`.

Tests should compare the order against a plain sort for `n` just below and at `manyLines`. They should also cover a `half` smaller than one block, `n` not a multiple of `IndexChunk`, and `n` of zero. After `fillOrder`, the pool's block count should balance, with no block leaked or returned twice.